In the conversion lookup window, the results grid has no proper columns until a search has run. Before the first search, and again while the user is typing a new code, the grid shows no titled columns. It should always show its chosen columns, titled by the fields' display labels ("Número original", "Fabricante"), whether the dataset is open, closed or empty.

Today BindGridToDataSet hands the ClientDataSet itself to the grid as its model. The grid's columns are therefore whatever the dataset exposes at that moment. When the dataset is closed, which is before the first search and probably also when the lookup closes it on each keystroke, the grid probably has no columns, titles or widths. I want a thin QAbstractTableModel that sits over the dataset with a fixed list of field names. Its columnCount is the length of that list, and headerData returns displayLabel for each field. data maps each column to the dataset's current column through fieldIndex and columnOfField, and returns an empty value when the field is absent. Reset and layout signals from the dataset are forwarded as a whole. A dataChanged or headerDataChanged from the dataset re-emits across the full range, because mapping individual cells back is not worth it.

BindGridToDataSet takes an optional field list. When the list is empty, behaviour stays as it is now. The current-row follower has to build indexes on the model the grid actually shows, not on the dataset, and it listens to that model's reset and layoutChanged signals. The lookup form then passes its two fields. A test with QAbstractItemModelTester should check three moments: before searching, after a search (rows and values present, e.g. Fiat), and after typing a further key (zero rows). At each point the titles must equal the expected pair, and before searching the sections must have non-zero width.